The sequence list is hard to drive from the keyboard. When the tab bar has focus, nothing shows which tab is chosen. Typing a search does not mark a result to act on, and with no search the active sequence's row is not marked either. Searching should highlight the first match so it can be opened straight from the keyboard. Separately, the list view's header exposes many internal widgets publicly only for tests and the screenshot tour. That surface should go.

Today the list view publishes a dozen getters: the search field, list view and filter per SeqType, the tab bar, the buttons, the share menu and the sheet host. The comment says they exist for tests and the screenshot tour. I want to add keyboard behaviour: a private highlight(list) that marks a search's first match, or the active sequence's row when there is no search, and an openHighlighted(list) that opens it. The highlight must follow the app, so I connect AppManager::activeActionsSeqChanged to refresh both lists. BottomTabBar gets a rounded Highlight-coloured outline on the current tab while it has focus. I also need a small private isPadLayout() helper, probably to tell the two layouts apart where the tab bar height or the keyboard handling depends on it; its exact use still needs a look.

Rather than keep widening that public API, I move searchField, listView and filter into the private section and drop the other getters. Callers reach the parts by object name instead. So tabArea, tabBar, settingsButton, editButton, createButton, sheets and shareMenu get names, and the tests and tour use findChild or test::child with names like "workflowsSearch" and "actionsList". The per-page widgets need those names set in makePage, which I still have to confirm. The MenuContent include then drops out of the callers. Tests should pin down several things: a query highlights its first match, clearing it returns to the active row, Enter opens the highlighted sequence, and a change of active sequence moves the highlight in both lists.